The Sudoku window only lines up its click handling with what it draws at the default 96 DPI. On a scaled display the grid, fonts and text buttons grow with the DPI, but cell hits and the text buttons such as Clear and CLUES still answer at the unscaled pixel positions, so clicks land on the wrong cell or miss the button. Separately, while a solve is running, moving the pointer over the window turns the hourglass back into an arrow until the search next yields. Both should behave correctly, and tests should pin them down at more than one DPI.

Today HitCell divides the offset from kBoardOrigin by kCellPitch, and truncation toward zero is what makes the margin left of and above the board count as column and row 0. PressTextButtons checks each button's clickedIn area as stored, in 96-DPI coordinates. Neither looks at the window's DPI, while the painting side is being moved onto ScaleToDpi of the grid lines and the layout. So at 144 DPI the drawn cells and buttons sit half as far again from the origin as the areas that answer clicks.

I want hit-testing to scale the same layout the painter scales, not to divide the click by a scale factor. Dividing back would round differently from ScaleToDpi, and cell edges could then disagree with the drawn lines by a pixel. So the plan is to walk the nine pitch boundaries, scaled, and return the first index whose boundary the pixel is below. I also keep the old margin rule explicitly: anything from one pitch outside the origin inward counts as index 0, and anything at or before that returns -1. OnLButtonDown and OnRButtonDown both take GetDpi() once, and PressTextButtons compares against ScaleToDpi(button.clickedIn, dpi).

The edge cases come from the old test. At 96 DPI a click at (5,5) must still select cell 0,0, (486,486) must select 8,8, and (487,100) must drop the selection. The cell test was also weaker than it needed to be. It probed only those margins. Now I want every cell's middle checked at each DPI, plus those same three points scaled. The Clear test probes one pixel outside each edge and the two inside corners. The CLUES toggle-twice test probes its corners and one pixel past the right edge. Both need to run against the scaled area. So I move all three into a parameterised fixture, InputAtDpi, for 96 and 144. Its SetUp calls headless::ChangeDpi when the parameter is not kDefaultDpi, and it has a Scaled helper and an AreaOf helper that scales a button's clickedIn.

The cursor issue is separate but shows up in the same scenario. During a search, WM_SETCURSOR goes to the default handler, which sets the class arrow, and the hourglass only comes back on the next drain. I add OnSetCursor. While m_searching is set, it restores the wait cursor and returns TRUE. The exception is a hit test of HTERROR, meaning a modal dialog has disabled the window, and then I defer to CDialog so the platform gives its own answer. Once the search finishes, the handler must fall through to the default again.

In the existing search test, inside the callback that runs during the solve, I hide the cursor. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and expect TRUE and the wait cursor shown. Sending it with HTERROR and WM_LBUTTONDOWN should give FALSE, with WM_SETCURSOR as the last defaulted message. After Press("SOLVE") returns, one more HTCLIENT WM_SETCURSOR should add exactly one defaulted message.

Right-click removal uses HitCell too, so it gets the DPI-aware path for free. I should still check whether any other caller of the old HitCell signature exists and update it.